Frames swapped out to the temporary folder come back without any check that they are intact. A single changed byte in a swap file, or a saved frame record whose pixel format differs but has the same byte size (BGRA read as ARGB), is loaded as if it were fine, and the user silently gets a wrong picture in the undo history. Such a step should be refused with a message saying the swap file is damaged. When writing a swap file fails, the message should also say why, and name a full temporary folder plainly, so the user can act on it.

Today SaveFrame hands the frame's WriteData straight to a DataOutputFile and only calls Commit when the writer asks for sync. LoadFrameLocked checks the recorded geometry with CheckGeometry and compares the file size with ExpectedFileSize. It then reads the 8 leading bytes without looking at them and copies the planes in, dropping the tail of each row when the stored line size is larger than the picture's. Any failure on either side becomes a bare IOExceptionTempFolder with no description. The size check is the only guard, so a flipped byte or a record of another pixel format with the same sizes goes through unnoticed.

I want each swap file to carry its own evidence. I plan to append a trailer after the existing content: an 8-byte tag, the nine geometry fields as 32-bit little-endian values, then a 64-bit checksum over everything before the checksum. That comes to 52 bytes. Putting the trailer at the end leaves the leading field and the plane offsets where they are. Keeping the checksum in the file rather than in the saved property record means a record that no longer fits its file is caught by comparing the geometry part. The checksum itself then catches damaged bytes anywhere.

On the write side I wrap the output in a SummingOutput that sums and forwards in 256 KiB slices, so each piece is summed while it is still in cache. On the read side, reading first and summing afterwards would add a second pass over the whole frame. So I feed 8 MiB pieces to a BackgroundSum thread while the next piece is read. If the thread cannot be started, it sums inline. The thread only holds pointers, which has two consequences. First, the dropped row tails can no longer share one small scratch buffer that gets reused per row. I size the scratch for every dropped byte up front and advance an offset through it. Second, BackgroundSum must be declared after the buffers and the frame, so that its destructor joins the thread before they go away on an exception. Three more checks come in: the leading field is compared with DataVideoFF::LEADING_FIELD, the trailer body is compared with one built from the slot's geometry before the checksum is checked, and the expected size grows by the trailer's size. Swap files written before this will then fail the size check. Since they live in the temporary folder that is probably acceptable, but it is worth a thought.

For unsynced writes nothing currently confirms that the data reached the file. After releasing the output I stat the file and compare its size with the expected size plus the trailer, and throw "incomplete" if they differ. The synced path keeps relying on Commit.

For the messages, I keep `problem` outside the try in the load path. The catch then reports "Damaged swap file" when a check found a problem and "Cannot read the swap file" otherwise, while the cause still goes to LOG(ERROR). On the save path I inspect the active exception for boost::errinfo_errno and turn ENOSPC or EDQUOT into "No space left in the temporary folder". That only works if ThrowFileError attaches the errno, so that helper has to change as well. The description is attached to IOExceptionTempFolder through TagDescription.

The tests need to pin down several things. The swap file size now includes the extra 52 bytes. Flipping one byte in the leading field, in the pixels, in the geometry record, or in the checksum each makes GetVideo throw IOExceptionTempFolder with "Damaged swap file" in its description, and restoring the byte should bring the file back. A record changed from BGRA to ARGB is refused. A separate test should check that FrameChecksum gives the same result however the input is split, and a different result when one byte changes, because the background summing and the sliced writes split the data differently.